The playlist model currently knows every playlist file format itself (RZK, M3U, PLS, LST, ASX) and chooses among them by extension. It should only hold entries and have file formats supplied from outside. Callers, tests and this tool should still build and run as before.

Right now TPlayList::AddByType looks at the upper-cased extension and calls its own AddFromRZK, AddFromM3U, AddFromPLS, AddFromLST or AddFromASX. Anything else falls through to AddFile. LoadLastRun and SaveLastRun are members built on M3U too. So the model is tied to the formats unit. I'm pulling that out behind a small interface, TPlayListReader, with AddFromFile(PlayList, Path). It returns false and leaves the list untouched when the extension names no playlist format. The constructor takes the reader by reference. This is more flexible than a free-function hook, because tests can pass a fake reader.

Every place that builds a TPlayList now has to own a reader that lives longer than the list. That covers this preview tool's main, the test fixtures, the fuzzer, the benchmark and the app manager. Here that means a TPlayListFileReader declared just before the PlayList and passed in, plus an include of PListFormats.h. Tests should pin down that known extensions still load through the reader and that unknown ones still end up in AddFile.